The helper that temporarily redirects an output stream into a string lives in an anonymous namespace inside the info fuzz target. Other fuzz targets that also need to capture what the CLI prints cannot reuse it. It should be available to all the fuzz targets so they capture output the same way.

Right now the info fuzz target defines `Capture` privately. Its constructor swaps the given `std::ostream`'s buffer for an `ostringstream`'s buffer, `Text()` returns what was written, and the destructor puts the old buffer back. Because it sits in an unnamed namespace in this one source file, any other target that wants to check CLI output would need its own copy. The copies would drift apart. The fix is to move the class as it is into the shared header that already declares `ScratchFile` and the loading helper.

That header then needs `<ostream>` and `<sstream>`, and this file no longer needs `<sstream>`. I still have to check whether anything left here uses string streams. The class stays inside `palvane_fuzz`, so the call sites in `CliInfoOneInput` should still compile without changes. The behaviour to pin down stays the same. Output printed while a `Capture` is alive goes into `Text()`, and the original buffer is restored on scope exit, even if the target returns early.